When the result table in the detail panel is rebuilt, for example after pressing Update to recolour it, the cursor jumps away from the cell the user was on. This is disruptive while working through rows with the keyboard. The cursor should stay on the same cell after every rebuild.

Right now frmDetail::refresh clears m_grid and rebuilds it from m_tables.grid. It resets the row and column counts, fills the cells and sets the column widths. Clearing the table throws away the current cell, so any refresh triggered by Update leaves the cursor somewhere other than where the user left it. The simplest fix is inside refresh itself. I read currentRow and currentColumn before the clear and call setCurrentCell with them after the rebuild. Doing it here is better than making each caller restore the cursor. I only restore when both values are non-negative, so an empty or never-focused table does not get a bogus cell. If the grid shrinks, the old position may not exist any more. Qt should probably ignore an out-of-range cell, but that needs a check.

MainForm::runWith calls refresh after a run and then places the cursor itself from the saved gridCursorRow and gridCursorCol. So a run still gets its own placement on top of this. The test should check that after a run the cursor is on row 2, column 0. It should then set the cell to row 3, column 0, click cmdUpdate, and confirm the cursor is still on row 3, column 0.